The engine-stop benchmark with 200 workers fails its slowest-stop check on a busy machine even when the engine is not slower. Today every stop must finish within the 150 ms wall-clock bound for stopping the whole engine. When other programs' builds load the machine, the plain-thread baseline slows down too, and the slowest stop goes past 150 ms. The slowest-stop check should instead be measured against the plain stops timed in the same run, like the median check already is. The failure message and counters should report that ratio so a real regression can be told apart from a loaded machine.

Right now BM_EngineStop200Workers checks its median stop as a ratio to the plain-thread baseline through kStopGoal. The slowest stop, worstStopMs, is still compared directly against kPartBoundMs, which is 150 ms in wall time. When worstStopMs goes over that and no error has been raised yet, SkipWithError reports "a stop of X ms, beyond the bound of 150 ms". A wall-time bound measures how busy the machine is, not how the engine behaves. On a machine pinned to two processors with other work running on all eight cores, the slowest stops go past 150 ms, and the plain stops in the same run slow down too. So the failures come from the machine, not from the code.

I'll make the worst stop a ratio too: worstStopMs divided by timed.baselineMs, the median plain stop of the same run. I'll compare it against a new goal, kWorstStopGoal, built on the same "plain_threads" baseline. To pick the bound I go back to where 150 ms came from. When that number was set, a plain stop took about 3 ms, so 150 ms was about 50 plain stops, and I set the bound to 50.0. That keeps the original intent while letting it scale with the machine's load. The other option would be to raise the wall-clock bound, but any fixed number just moves the point where load makes the check fail. The median check already settled on ratios, so this follows the same approach. I'll keep worst_stop_ms and stop_vs_part_bound as they are, so the wall-time figures are still visible.

There is one edge case: if baselineMs is zero or negative, the division means nothing. In that case I set the ratio to 0, which skips the check rather than dividing by zero. The error buffer has to grow from 96 characters so it can hold the ratio, the baseline in ms and the bound. The new counters are worst_x_plain_threads and worst_bound, named to match the existing style. The header comment needs to say that the 150 ms is now counted in plain stops, and the comment on the goal should record the loads and figures behind the choice.

To check it, I'll run the benchmark on an idle machine and on a heavily loaded one. The worst ratio should stay well under 50 on both, while the old wall-clock check would have failed under load. A stop that really is slow compared with its own baseline should still produce the error, and the message should show the ratio and the baseline.